Several session and socket tests wait with fixed sleeps or timed main-loop runs before checking what the session did with bytes from the scripted SSH peer. On a loaded machine the sleep can end before the session has read and dispatched the bytes, so the tests fail at random. On a fast one the sleep just wastes time. Tests need a way to wait until every scripted peer's bytes have been read and the work that reading queued on the main loop has run. The wait should give up and report failure after a generous limit rather than hang.

Today the helper's constructor creates a socket pair and keeps both ends. The session takes its end through takeSessionSocket, and the peer end writes scripted messages. Nothing records whether the session has consumed those bytes. So tests call settle or sleep_for and hope the reading thread and the main loop have caught up. The delivery path goes back and forth: the session reads on its socket's queue, hands the message to the main queue, and the main queue may post more work. A fixed delay cannot know when that chain is finished.

I want a condition I can poll from the main thread, wrapped in waitFor with a limit. On each pass I call runPendingEvents and then check three things. First, every living peer's session has read its bytes. Second, no other thread is still running. Third, g_main_context_pending reports nothing queued. For the first check, TIOCOUTQ on the peer end of a unix stream socket gives the bytes the other end has not read yet. Zero means the session has read everything. If sessionSocket_ is still held, no session took it and there is nothing to wait for. After closePeer the peer descriptor is gone, so I ask instead whether the session closed its own end. At construction I record that end's descriptor number and inode. Later, fstat either fails or finds a different inode, because the number may have been reused. Hooks inside the session or its queues would be more exact, but polling kernel state keeps the production code untouched.

Reading alone is not enough, because the socket thread may still be on its way to the main queue. Scanning /proc/self/task for any thread other than the caller in state R covers that gap. I take the state character after the last ')' in the stat line, since a thread name can contain parentheses or spaces. A thread that happens to be scheduled for some unrelated reason only makes one pass return false, and the next pass retries.

To know the living peers, I keep a function-local static vector. The constructor pushes onto it and the destructor erases from it. Tests drive it from the main thread only, so it needs no lock. The header gains the declarations, the two recorded fields and a default limit of 30 seconds. The tests swap settle for this wait, or for waitFor on a specific observable state. Teardown only runs pending events. The socket-link tests poll FIONREAD or TIOCOUTQ instead of sleeping. The launcher test waits until the service no longer holds a copy of our socket before it counts descriptors.

The tests should show that after a header or a chunk is sent, the wait returns true and the parsed state is immediately visible. They should also show it returns true once a closed peer's session has closed its end.